This file has its own private helpers for two jobs. One writes counts with thousands separators, like 1,572,864, for the text report. The other writes a double as the shortest text that reads back as the same value, for the JSON report's max_delta. Other parts of the project need the same formatting, and keeping separate copies invites drift, where a region count or a delta is written one way here and another way elsewhere. The reports should keep their exact output while the formatting is defined in one place that everything shares.

Right now textReport calls the local grouped() for the differing-pixel count, for the region count and for the "and N more" tail. grouped() takes std::to_string of the value and inserts a comma every three digits from the right. jsonReport calls the local number(), which runs std::to_chars into a 32-byte buffer and falls back to "0" if that fails. Both are file-local with generic names. They are not tied to the comparison at all, so they belong with shared formatting code rather than here.

I'm deleting both and calling groupedNumber and shortestNumber instead. I'm assuming those are, or are about to be, declared in a shared header that this file includes. I still need to check the include, and check that the shared versions behave the same way. That means no grouping for values under 1000, the same handling of the loop bound where at > 0 stops before a leading comma, and the same "0" fallback on a to_chars error. The plain std::to_string calls for region coordinates and sizes stay as they are, and so does percent(), which the shared move does not cover. The longer shortestNumber call pushes the jsonReport return past the line width, so I'm wrapping it.

Negative values are worth a look. For example, -123456 would come out as "-,123,456" if the loop counted the minus sign as a digit. None of the callers here can pass a negative, but the shared version should handle it or say that it doesn't. Tests should pin the report output: counts of 1, 999, 1000 and 1572864 rendered as "1", "999", "1,000" and "1,572,864", the singular and plural wording, and max_delta in the JSON as shortest round-trip text, for example 0.5 rather than 0.500000.